When mkinstall moves an old installation onto a server with --from, the old VELMORI.ini may set [DB] Name to libpq keyword=value connection text, which can hold a password. Such an installation names no database files that could be moved. The move should refuse it with a clear message and say that nothing was changed. It must not echo the text or its host or password, touch the server, or create the new folder.

The batch programs are being taught to refuse a [DB] or [BackUpDB] Name written as keyword=value connection text and never to log it. The move in mkinstall reads the same old [DB] Name, and it probably has its own path from that value to the database it copies. If it lets such a value through, a failure there would likely quote the Name verbatim, password and all. I want the move to recognise the form before it opens anything. It should fail with status 1, name the problem as "connection text", and say "nothing was changed", without repeating any part of the value. That check probably belongs beside the other up-front refusals, before any row reaches the server.

The test writes "host=old-db user=velmori password=s3cret" as the old [DB] Name. It then runs with --database and --from and expects exit 1. stderr should contain the two phrases and neither "s3cret" nor "old-db". The server contents should match the snapshot taken before the run, and the new folder should not exist.